The Ogg Vorbis encoder, like the MP3 encoders, can only read its WAV input from a regular file whose header gives the exact audio length. We now want decoders and encoders joined by pipes, so an encoder must also accept a streamed source. That stream may carry a header saying "length to end of stream". Such a stream has to be read until it ends, not rejected as short. Outputs must stay byte-identical whether or not pipes are used, and a file that is truncated must still fail as unreadable.

Today Encoder::Run opens task_.source with File::OpenRead. It then loops while consumed < total, reading min(raw.size(), total - consumed) bytes each time. Any short read fails with SourceUnreadable. Progress comes from consumed/total. With a piped source whose header length is riff::kLengthToEnd, total is meaningless, so this loop would either demand a huge amount of data or divide progress by a sentinel. The MP3 LAME and Blade encoders have the same loop, so I'll put the logic in a shared AudioChunks helper in PcmFrames instead of patching three copies. I'll also switch the open to OpenStepSource, which probably picks the pipe or the file for the step.

With AudioChunks, Next() returns the bytes it read, and 0 at the end or on failure. That means a short file read can no longer return from inside the loop. The failure has to be checked after the loop with Complete(), and it must still map to SourceUnreadable. For a stream, a short read just marks the end, and Complete() is true. ShowProgress skips when the length is unknown or zero, which also avoids a division by zero. The cancel check and Drain stay where they are. For tests, I'll make the parallel-scheduler output test also run with streaming disabled and compare outputs. I'll also cover a pipe that fails mid-stream and a cancelled slow pipe.